The blank check, erase, and program/verify commands each repeat the same device sequence: show the busy window, load the selected device, run the work in the work frame, then do the common end. The copies have already drifted. The file command tests the device-load result against the command success code, while the others test it against the library success code. I want one shared path for that sequence so every device command behaves the same and future changes are made once. A cancelled file question must keep its current busy-window and common-end behaviour.

Today `BlankCheckCommand` and `EraseCommand` each run `CheckDemoThenBusy`, then `CreateBusyWindow`, then `runtime_.LoadSelectedDevice()`. If that returns `kLibraryOk`, they run their work through `WorkFrame`, and they always finish with `CommonEnd`. `FileCommand` does the same steps, with two differences. It calls `CreateBusyWindow` before setting `eeprom_path_`. It guards both the load and the work frame with `result == kCommandOk`, so the load result is compared against the command constant rather than the library constant. Whether `kCommandOk` and `kLibraryOk` share a value still needs a look. If they do not, the file command is probably misjudging a successful load.

I plan to add one `MainDialog` helper that takes the work as a `std::function<int()>`. It creates the busy window, loads the device, runs `WorkFrame(work)` only on `kLibraryOk`, and calls `CommonEnd`. I will declare it in the class next to `WorkFrame`. Each command keeps its own precondition, so the demo and busy check and the file question stay where they are, and the helper only covers the shared tail. I considered folding `CheckDemoThenBusy` into the helper as well. I won't, because `FileCommand` handles demo mode through its own `ShowDemoMessage` path.

`FileCommand` has one edge case. When its earlier result is not `kCommandOk`, meaning the file question was cancelled, the current code still creates the busy window and runs `CommonEnd` but skips the load. I will keep that branch explicit so the cancel path looks the same to the user. Setting `eeprom_path_` now happens before the busy window appears. I need to confirm that `CreateBusyWindow` does not depend on `eeprom_path_` being unset. The erase lambda keeps its rule: it blank checks only after a successful erase with the link still up.

Tests should pin down several things. For each of the three commands, the busy window and `CommonEnd` happen exactly once. The work does not run when the device load fails, and the load's error is what gets returned. A cancelled file question skips the load but still shows the busy window and runs the common end. A declined erase skips the blank check.